The block normalizer is gaining 16-bit support, but the global linear-fit method cannot run block by block on 16-bit images. Today the 16-bit fit only works when the whole image and reference are in memory at once. The 8-bit path can instead gather exact pair counts per block and fit afterwards. The 16-bit fit needs the same ability. Per-block totals must be exact integers that sum across blocks, so a two-pass blocked run yields the same gain and offset, bit for bit, as a whole-image run. The existing whole-image entry point must keep working unchanged.

Right now the 16-bit `linearFitParameters` does everything in one call. It checks that both buffers are bound, that the angle table has at least 7 entries, and that the depth is valid. It then runs `countDeepCells` once over the whole image into a local cells array and a `CellSums` array, and hands both to `fitFromCells` through a lambda that totals the sums of the cells in each band. Nothing between the counting and the fit is reachable from outside. A blocked pass 1 has nowhere to put partial results and no way to fit from them later.

I'll split the function at that seam. The fitting half becomes an internal `fitFromDeepCells` that takes a cells pointer and the `CellSums` vector. It keeps the angle-table check there, so every path that fits still validates angles. `linearFitParameters` keeps its own inline checks in the same order (bound, angles, depth), counts, and calls the helper. Callers of the whole-image function should see no difference in behaviour or in which exception comes first. A small `checkDeepFitInputs` covers the bound and depth checks for the accumulating entry, which takes no angles.

The accumulation type is the real design question. `CellSums` holds `unsigned __int128` fields, and I could expose that directly. However, the public header pairs this with the 8-bit `FitPairCounts` as plain vectors. A 128-bit integer in an exported interface is probably not something I want to lean on. So `DeepFitCounts` holds two `std::uint64_t` vectors. One is the per-cell joint-histogram counts. The other holds, for each cell, the six sums (n, sr, st, srr, srt, stt), each split into four 32-bit limbs stored in 64-bit counters, 24 words per cell. Each block contributes limbs below 2^32, so up to 2^32 blocks can be added element by element with no carry handling. Merging two partial totals is then just vector addition.

`addDeepFitCounts` counts one block into fresh local arrays, adds the cells, and scatters each sum's limbs into the slot at `k * 24`. `linearFitFromDeepCounts` rebuilds each 128-bit value by shifting limb i left by 32·i and adding, then calls `fitFromDeepCells`. A limb counter may exceed 32 bits after many blocks, so the shifted terms overlap. Adding them in 128-bit arithmetic wraps exactly as the original 128-bit sum would, which is what I need for bit-identical results. Both entries reject a `DeepFitCounts` whose vectors are not sized for `kCells` cells with a `BadParams`. The header's default sizes use `kFitBins * kFitBins`, which should match `kCells`; I'll confirm that when I touch it.

Elsewhere, the templated block engine needs a 16-bit pass-1 branch for the linear fit. It should call `addDeepFitCounts` per block (with the tool's declared depth) and `linearFitFromDeepCounts` once. The engine's header comment already describes this. I still need to check that the mask handling there passes an unbound mask when there is none, as the whole-image call does.

Tests should pin the central promise: for several block tilings, including awkward remainders, accumulated counts give exactly the gain, offset and success flag of `linearFitParameters` on the whole image, with and without a mask. I'll add a case with large pel values and many blocks, so limb counters exceed 32 bits and the reconstruction must carry across limbs. I'll also add wrong-sized counts throwing `BadParams`, unbound buffers or a bad depth throwing from `addDeepFitCounts`, and a short angle table throwing from `linearFitFromDeepCounts`.